Several controls each keep their own private copy of the hand-cursor number, 32649, and pass it as a bare integer to SetWindowCursor. Other places do the same with 32512 and 32513. This duplication is easy to get wrong, and the raw numbers mean nothing to a reader. Cursor requests should name the standard system cursor directly, with no magic numbers scattered across files.

Today SetWindowCursor takes a std::int32_t id. It uses the cached cursor for that id when one exists, and otherwise the system cursor. Because of that signature, every caller defines its own local constant: kHandCursor = 32649 in this badge strip and in several other controls, and kIBeamCursor = 32513 in the text edits. SkinWindow goes further and passes literal 32512 and 32649 with trailing comments. I considered moving one shared constant into a header. The cleaner fix is to make the parameter an LPCSTR, so callers pass IDC_HAND, IDC_ARROW and IDC_IBEAM as the Windows headers define them. Then no parallel constants are needed at all.

Inside SetWindowCursor, the cache lookup still has to map the IDC_* pointer back to its numeric id. The not-cached fallback has to keep loading the system cursor. Every caller drops its local constant, and in this file both hand-cursor calls in OnMouseMove change. The tests should check three cases: IDC_HAND resolves to the cached cursor when one is loaded, IDC_ARROW falls back to the system cursor 32512, and IDC_SIZENS gives the system's 32645.